Every reply the line dispatcher prints is first assembled into one new string: the event wrapper, the id and the reply text are concatenated, then written. When a command answers with many megabytes of JSON, the whole reply is copied once more just to add a few bytes around it, so the peak memory roughly doubles. Replies should go to stdout exactly as they do now, byte for byte and one whole line per reply even with concurrent answers, but without that extra copy. An unknown command must still get its not-found answer.

Right now `LineOutput::write` takes one `const std::string&`, and every caller builds that string with `+`. `emit` wraps the event name and payload. The answer callback builds `value` and then a second string around it with the id and the `ok` or `err` key. For a successful answer `text` is already JSON, and it gets copied into a new string only to gain a prefix and a closing brace. With large replies that copy is the cost I want gone.

I am changing `write` to take an `std::initializer_list<std::string_view>` and write each fragment in turn, all under the same `mutex_` lock, then the newline and the flush. Answers can arrive from tasks on other threads, so holding the lock for all fragments still keeps each line whole. The views stay valid because any temporary, such as the result of `json::dump`, lives until the end of the full-expression containing the `write` call. The success path passes `text` straight through. The error path still escapes the message with `json::dump(json::Ordered(...))`, and it moves `text` in rather than copying it. The malformed-input reply and `emit` use the same fragment form. A `writev`-style call or a reserved buffer were options, but plain sequential `fwrite`s on the locked stream are simpler and do the job.

The not-found path also needs care. Today `call` is passed with `std::move` into `shell::dispatch_command`, and on a false result it is reused for `shell::answer_not_found`. Then `call.answer.reset()` drops this loop's reference to the answer. With `dispatch_command` handing back the unhandled call, I answer not-found on what it returns, and I no longer touch `call` after the move. The desktop shell's bridge callback needs the same update. The answer holder is probably released by whoever owns it after that, but I still need to check that the promise is always fulfilled, or `done.wait()` would hang.

Tests should pin down that ok, err and event lines are byte-identical to today's, that an error message with quotes or control characters is still escaped, and that an unknown command gets its not-found reply. The new json string appender is tested against `dump` separately.